The refresh thread's stop signal and the shared settings are guarded by bare standard-library locks, with nothing tying each field to the lock that protects it. A missed or wrong lock stays invisible. These locks should move to the project's annotated primitives so the compiler's thread-safety analysis can check them.

RefreshControl holds a std::mutex, a std::condition_variable and a plain bool stop. RefreshLoop reads stop under a std::unique_lock and waits with wait_until and a predicate. StopRefreshLocked sets stop under a lock_guard and calls notify_all after releasing it. ZendraSetting uses a std::shared_mutex over config_ in the same unannotated way. I am switching both to platform::Mutex, platform::CondVar and platform::SharedMutex, and marking stop GUARDED_BY(mutex) and config_ GUARDED_BY(mutex_) so the analysis can flag any access made without the lock.

The platform condition variable probably has no predicate overload. So RefreshLoop needs its own loop: call WaitUntil while stop is false and now is before the deadline, then break if stop is set. I move NotifyAll inside the locked block so the analysis sees a consistent scope. The scoped Lock's Unlock/Lock around the pull replaces unlock/lock, and the pull still runs without the control lock.

The ZendraSetting lock should be noted as a leaf. Other users of these types, such as the settings .cc file, still need a look so they compile with annotations on.

A test should pin down two things. Stopping during a long interval returns promptly and joins the thread. With a short interval, a pull is still issued once each deadline passes.